When a game is launched from the front end and runs one of the timed main loops (Dravenhall's, for example), the log gives no sign that it is about to sit at the "Press START" prompt. Games on the frame-skip loop, such as Ulthane, should stay as they are and show the prompt with no extra log line. The threaded loop's start-up should also log the thread picture before and after the main thread's priority is raised. Each threaded frame's game update should be timed and marked, so CPU cost and the vsync point appear in the profiling output.

PrepareMainLoop is the start-up that every loop shares. When handOver is set, it turns off async archive mode and, unless the module is returning to the front end, calls fwWaitForPressStart straight away without logging anything. It has no idea which loop called it, so it can't treat the timed loops differently. The simplest fix is a boolean parameter that defaults to false. The frame-skip loop and any other caller keep their current behaviour without edits, and the timed loops pass true. Inside the non-returning branch I'll print "Entering WAIT FOR PRESS START CAUSE I'm ZEBULO FARNE!\n" through PSPFramework's ConsolePrintf just before the wait. I could instead check the current game, but that would tie the framework to particular titles, and the split I actually want is by loop type. I still need to find every timed-loop call site and pass true there. The GameFlow header probably needs including for the flow query this branch uses.

In qzMainLoop, the priority reset is logged as a single ConsolePrintf holding two banner lines, so nothing records what the threads looked like around the change. I'll log thread statistics once before hostThreadSetPriority raises the main thread to 60, and once more between the "Priorities reset." banner and the closing rule. That means splitting the printf in two. I'll keep the PSPFramework pointer in a local so the later per-1001-vblank stats print uses it too, instead of repeating the cast.

In RunFrameThreaded, gGame->Update runs without any timing, even though the catalogue describes FW_CPU as the time spent in the game's update. I'll start and stop FW_CPU around that call and add a "CPU" mark before it. I'll put a "VSync" mark after the run/idle branch so it lands on every frame, including idle ones where only IdleFrame runs. The timer only runs when mayRun is true, so idle frames add nothing to the CPU figure.

The test should launch a module from the front end with different game keys. It should check that the announcement shows up in the log for "drav" (game 10, a timed loop) and is absent for "ulth". For that, the launch-area helper needs to accept a key and a game number instead of hard-coding Ulthane.